Recording times can be dated from only one read-out time today. When several read-outs of the same logger are joined into one stream on a single time axis, every stamp gets capped by that one moment. Samples from an earlier read-out are then allowed to date as late as a later read-out, and each part is not anchored to when it was actually read. What is wanted is that each part of a joined stream is dated from its own read-out, so that no stamp lands after the read-out of the part holding it. The single read-out case must keep behaving as it does now.

Right now RecordingTimes keeps one readOut_. The constructor walks every span from the last stamp back to the first. The very last stamp is dated with latestAtOrBefore against readOut_ + ClockAheadAllowance, and each earlier stamp is dated against the time of the stamp after it. The Cursor dates stamps inside a span again the same way, going back from spanEnds_. With a joined stream this means only the final part is bounded by a real read-out. A stamp near the end of an earlier part takes its bound only from the stamp after it, which belongs to a later read-out, so it can drift past the moment its own file was read.

I am replacing readOut_ with a vector of anchors, each one a first sample plus a read-out time, sorted by sample with the first at sample 0. A helper latestFor(sample) finds the anchor covering a sample with upper_bound, falls back to the first anchor if the sample comes before all of them, and adds ClockAheadAllowance. The bound for each stamp becomes the smaller of the later stamp's time and its own part's latest. For the last stamp it is just its own part's latest. The Cursor has to apply the same min when it re-dates stamps inside a span, or the CSV export would disagree with timeOf. The existing single-read-out constructor delegates with one anchor at sample 0, so its results stay the same. An empty anchor vector returns early, the same way a null index does. memoryBytes also has to count the anchors.

Tests should check three things. A stamp just before an anchor boundary must be dated no later than its own part's read-out plus the allowance, even when the next part was read much later. The single-read-out constructor must give the same times it did before. The cursor's dated stamps must match timeOf for samples on both sides of a part boundary.